The sign-in, current-user and public-IP command bodies each produce a finished JSON text. They call the user serializer or build a JSON string themselves, and "nobody signed in" comes back as the literal text "null". So the API layer is tied to the wire format, the dispatcher can't build or check replies as data, and every test has to compare strings. These commands should return plain values instead: the signed-in user, an optional user, and the raw IP text. The dispatcher should be the one place that writes JSON. Failure texts and the sign-in and sign-out order stay the same.

Right now cmd_login saves the session to the credential store, writes the user and cookie into the state, and then returns user_info_ipc_body(session->user), which is a JSON string. cmd_get_user returns std::string("null") when no user or cookie is held, or when the service refuses the session. Otherwise it returns user_info_ipc_body of either the fresh user or the cached one, the cached one being used when the failure text starts with NETWORK_FAILURE_PREFIX. cmd_get_public_ip unwraps the fetch result and re-encodes the text through nlohmann::json with the replace error handler. That re-encoding is the only reason this file includes the JSON library.

The problem is that the commands pick the wire encoding. The header comment promises "compact JSON text", and the dispatcher passes that text through without looking at it. I want these functions to return typed results: Result<state::UserInfo> for login, Result<std::optional<state::UserInfo>> for get-user, and the raw string for the IP. The dispatcher can then serialize all three the same way it already builds Json for other commands. I could keep returning strings and just share a helper, but the command layer would still own the format, and tests would still have to parse text to check a user id.

With typed returns the bodies get simpler. Login can use HALVORO_TRY on state::save_session, because the error is passed on unchanged, and it can return std::move(session->user) after the state write has copied it. The order "store first, then state" stays in place. In get-user, both empty cases return std::nullopt. The offline branch returns held.user, which is already an optional and is non-empty at that point because the check above it returned early otherwise. The public-IP command simply forwards fetch_public_ip's Result.

One edge case needs care. The old IP path used error_handler_t::replace, so invalid UTF-8 in the echo reply was replaced rather than throwing. Now the dispatcher's JSON writer gets the raw text, and I need to check that it uses the same replace policy, or the command could fail or throw on malformed bytes. The dispatcher also has to encode nullopt as JSON null and the user with the same keys user_info_ipc_body produced. That helper may now have no callers left, which I should check. The header comments change to describe records instead of JSON text, and the header needs <optional>.

Tests should check that login returns the user whose id matches the session and that save_session is still called before the state write. Get-user should return nullopt with no session, and nullopt plus a cleared store when the service refuses. It should return the cached user on a network failure. The IP command should return the exact text sent by the echo service. At the dispatcher level, a test should check that the page still receives the same JSON as before for each reply, including null.